When a clip cannot be joined or cut, the error only says that the temporary join file or the output file could not be made. The user cannot tell whether the disk is full, read-only or refusing access, which is often the real cause and the one they can fix. Warnings the splitter prints on a run that succeeds are thrown away. A margin that consumes the whole spot is not refused up front, so it surfaces as a confusing failure later. Failures should name a disk cause when there is one, warnings from good runs should be kept, and an impossible margin should be refused plainly.

Today `TClipCut` reports failures in `Join` and `Cut` with fixed lines. For the join it names the temporary `joined_` file. For the cut it names `request_.outFile`. Whatever the splitter said in `run.problem`, or what `ReplaceFile` put into `reason`, reaches only the diagnostic log through `LogSplitterStep` or `WriteLog`. When the cause is a full or read-only disk, the user sees a generic error and has to look in the log. In `Cut` the `reason` string also lives inside the success branch. So a rename failure and a splitter failure cannot feed the same message.

The project already has `DiskReason` in support. I want to reuse it rather than parse errno text or splitter output here. I'll add a small helper, `WithDiskReason`, that takes the line and the raw text and appends "; " plus the disk reason when `DiskReason` finds one. Otherwise it just closes the line with a period, so messages stay as short as now when the disk is not to blame. For `Join` I pass `run.problem`. For `Cut` I pass `run.problem`, a newline and `reason`, which means hoisting `reason` above the success test. A failed rename and a failed split then share one path. When the step failed or `CompleteClip` said no, `reason` is simply empty. The quoted path keeps its closing quote in the line and the helper supplies the period, so the wording of existing messages doesn't shift. When `ran` is false nothing is added here, as before, because `RunStep` presumably already reported it.

Splitter warnings are the second gap. A run can succeed while printing lines prefixed "clarigos-split: aviso: ", and today they vanish. I'll add `KeepWarnings(run)`. It splits `run.problem` on newlines, trims each line and keeps what follows the prefix in `warnings_`. I call it only on real success: in `Join` once the joined file exists, and in `Cut` only after `ReplaceFile` succeeds. A cut whose rename then fails reports an error instead of warnings. The header needs the declaration and a `warnings_` member. The callers that collect a clip's outcome probably need to read them out, which still needs a look. A line that is only the prefix trims to the prefix without its trailing space, so it won't match. That is fine, since there is nothing to show.

Third, `CheckInputs` only validates the duration. A margin large enough that `ClipSpan(start, duration, margin)` gives `endMs <= startMs` goes on to the splitter and fails there. I'll refuse it right after the duration check. The message names the margin in seconds, the spot's start through `FormatDateTime(kMomentPattern, …)`, and its length via `CeilSeconds(Milliseconds(duration))`. Checking here, before `catParams_` is set up, keeps the refusal cheap and places it ahead of any file work. Using `ClipSpan` itself, instead of redoing the arithmetic, keeps the check consistent with how the span is actually computed. The bound is `<=`, so a span of exactly zero is refused too.

I considered putting warnings into `errors`. But the clip was made, and when the batch has errors it shows them in the list window in place of the folder, so a separate list is the honest place for them.

Tests should pin down several cases. A margin equal to or exceeding half the span is refused with the new message and no splitter call. A splitter run whose output carries a disk-full text yields the failure line with the disk reason appended. An unrelated failure yields the old line ending in a period. A rename failure's `reason` also reaches the message. Warning lines are kept without their prefix on success and dropped when the step or the rename fails.